The system metrics endpoint always returns each top process's full command line and the system log lines. Operators who expose the monitor more widely want to leave out process arguments and logs. It should be opt-in through the web configuration, off by default, and take effect on reload.

Right now systemMetricsHandler reads host::readSystemStats and serializes everything, including each TopProcesses entry's Command and the SystemLogs list. There is no way to hold either back. I want two booleans passed into the handler. With hideArguments, each process's Command becomes its Name, so clients still see the program but not its arguments. With hideLogs, SystemLogs becomes an empty vector. Returning an empty list keeps the response shape stable for clients, instead of dropping the field.

The flags live in a Redaction struct of atomics. A reload can then flip them while requests are in flight, and the route reads them per request with load(). Binding them at router build time would miss reloads. Because of that, the system route needs its own lambda instead of the generic on() wrapper, and routeTable and makeRouter take the redaction, defaulting to Redaction::none(). The header declaration and its comment change too. Tests should pin down that the default output is unchanged, that with arguments hidden Command equals Name, and that with logs hidden the logs are empty.